When a 1Password CSV export has no header line, its first row, password included, is taken as the header. The test meant to prove that this row is wiped only checks the declared element type. It never looks at memory the import has released. A short password can plausibly survive in a freed heap block, and nothing would catch that. We want a test that runs a real import of such a file and shows that no released block still holds that password. Separately, the error-case tests in this file should report a plain failure, not misbehave, when a call unexpectedly succeeds.

Today `HeaderRowIsWiped` proves the wipe with a `static_assert` that the header's element type is `core::WipedString`. It then checks that a headerless line is detected as `onepassword_csv` and that `rows()` yields the lower-cased cells. That is a statement about a type. It says nothing about where the bytes of a short password actually go. A `std::string`-based wiper keeps a short value inside the object itself, so the characters sit in the vector's element storage. When that vector grows or its elements move, the old storage probably goes back to the allocator unzeroed. Ordinary rows are `std::vector<std::vector<core::SecretText>>`, which spreads each cell over its own allocation. The table type is being reworked into `CsvRow`: one zeroing `SecretText` buffer per row plus a list of cell end offsets, used for the header and every row alike. That rework needs a test that looks at freed memory, not at declarations.

So I rewrite the test around `quillet_testing::FreedMemoryScan`. The input is held in a `core::SecretText` so the test's own copy does not count as a hit. It has a short password, "pw-7xq2", in the header-standing first row and a second data row, so the table has real rows behind the header. Detection runs before the scan starts. The full `migrate::import` then runs with a static `FakeClock` inside its own block, so the result and everything it owned are destroyed before `scan.hits()` is checked against zero. Keeping the `static_assert` would be cheaper, but it would pass even while the leak is there, so I drop it.

The `Secret-1` comparison through `rows()` stays as is and runs before the scan. That way it adds no hits, and it still pins the trimming and lower-casing. Because the table no longer stores strings, `rows()` must change. `CsvRow` offers `size()` and `operator[]` returning a `std::string_view`, so one small lambda turns any row into a vector of strings and serves both `table->header` and each of `table->rows`. The shared `texts` helper no longer fits these rows.

The error tests call `.error()` directly on the result of `detect`, `import`, `read_csv` and `read_entries`. If a call unexpectedly succeeds, calling `.error()` on a value-holding `std::expected` is undefined behaviour, not a readable failure. That matters more now that `import` catches `std::bad_alloc` and `std::length_error` and turns them into messages. I switch every such check to an `EXPECT_ERROR` macro that reports a present value as a failure and otherwise compares the message. The messages themselves stay word for word, including the 64 MB refusal at one byte over the limit and the 20000-item refusal.

The test needs `expect_error.hpp` and `heap_watch.hpp` included. It also needs `testing_support::FakeClock` from the existing support header; that is probably already reachable, but it still needs a look. The Secret test gains a control case in which a plain `new[]`/`delete[]` copy shows one hit, which shows the scan can see an unwiped block at all. Without that control, a zero here would prove little.

One edge case is the `ASSERT_TRUE` inside the inner block. If the import fails, the test returns early and the hit count is never checked. That is acceptable, since the failure is already reported. The test should pin down that a short header-row password leaves zero hits across every block the import frees, on success.